Windows can only show a prompt as info, as a question, or as an error, and an error carries the critical icon. Some notices should instead be a plain box: captioned with the application title, no icon, a single OK. Scripted tests should be able to check for such a box.

The Prompt interface funnels everything through three protected hooks, showInfo, ask and showError, and each public entry point probably guards against prompting inside a transaction before calling its hook. The comment on error still calls it a plain box, but MessageBoxPrompt renders it with QMessageBox::Critical, so there is no truly plain box available. Bending error or info to drop their icons would change every existing caller. The cleaner route is a fourth public call, message, that runs the same checkNoTransaction guard and hands off to a new pure virtual showMessage. I also correct the error comment.

Because the hook is pure, every subclass has to implement it. The silent prompt in this header gets an empty override. The random-answering prompt does too. MessageBoxPrompt uses NoIcon, AppTitle and one Ok button. ScriptedPrompt records a new Message kind so tests can tell it apart from Error. A test should check that message records Kind::Message with the application title, and that calling it inside a transaction trips the same guard as the other calls.